Several command-line and config parsers in the operator tool use std::regex only to check simple text shapes: signed digit runs, YYYY-MM-DD days, and whole numbers. That is a heavy dependency for such patterns. I want std::regex gone from these parsers, with exactly the same inputs accepted and rejected as today, including --from/--to and --sensitivity.

Today parseTimeArgument matches the text against two static regexes. The first is an optional minus followed by 1 to 12 digits, which is read as epoch seconds with strtoll. The second is a four-digit, two-digit, two-digit form separated by dashes, whose capture groups supply the year, month and day. The day is then range-checked with daysInMonth. The --to handling elsewhere compiles its own copy of the day pattern to decide whether to extend the window to the end of the day. The sensitivity parser, the whole-number check and the feature reader use further small regexes. I will put plain shape predicates in one shared header. Here I will call isSignedDigits(text, 12) and isDayShaped(text). Because the day shape is fixed-width, I can take the fields with substr at offsets 0, 5 and 8 instead of from capture groups. The --to code must use the same predicate, so that both places agree on what a day is.

The predicates have to match the regexes exactly. A lone "-", an empty string, a leading "+", and 13 digits must all be rejected. "2024-1-01" must fail the shape check. A shaped but impossible date such as February 30 must still go through rejectTime. Tests should pin all of these, along with 12-digit and negative epochs and leap-day handling.